Batch runs fail on real-world input. Russian spreadsheets save CSV with ';' between fields and ',' as the decimal sign. Those files and ones saved in code page 1251 are not read properly. A comment line longer than the line limit is treated as a too-long case instead of being skipped. A disk read error can pass a half-read line off as a whole one. A full output disk lets the run keep computing answers that go nowhere. Such input should be read correctly, and read and write failures should stop the run with a clear, bilingual message.

Today ReadBlock reads lines into a fixed buffer through ReadLine. When the buffer fills before a line end, ReadLine skips the rest and returns TooLong without filling `line`. That means IsSkippedBatchLine never sees the start of a long line. ReadBlock only checks for skipped lines when the read is a whole Line anyway, so a 10000-character comment becomes a refused case. The fix is to give `line` the buffer's start even for a too-long read, and skip it when that start is a comment. The limit then applies only to cases.

For encodings, my plan is to replace the free ReadBlock with a small reader object, because it has to remember state across blocks. It needs the line number, and it needs to know whether it has switched to CP1251. The check for well-formed UTF-8 can use the existing DecodeUtf8 and EncodeUtf8: decode and re-encode, then compare. From the first line that fails, every later line is converted from CP1251. I want to switch once rather than guess line by line, because a file saved in one code page is one code page throughout. The note goes to `err` once, in Russian and English, and names that line. A test should run the same text in CP1251 bytes and in UTF-8 and demand identical output. It should also check that the UTF-8 run says nothing.

Semicolons belong in SplitBatchLine. A line counts as a ';' line only if a ';' appears outside quotes; a quoted "a;b" followed by ",c" must still split on the comma. In a ';' line, commas are decimal signs and become dots. Blanks inside a field stay, the field's ends are trimmed, and a trailing \r goes. Empty fields are kept, including the one after a trailing ';'. Text glued after a closing quote is refused with its field number, 2 in the test case.

Read errors need two fixes. TInputFile::underflow returns eof on a failed read, so the stream looks like a normal end and getline hands back a cut-short line. Setting badbit when the status is not Ok fixes that, and ReadLine already treats `in.bad()` as End. `in.ignore` after a long line can also hit the error, so that path must return End too. RunBatch then reports `readFailed`, and the caller names the file or standard input in the message. Standard input gets a check before the run as well. For the test I can mimic std::filebuf with a streambuf that throws from underflow after its text. The stream turns that into badbit. The two whole lines are answered, the partial third is not, and `readFailed` is set. A clean stream must not set it.

Write errors: nothing checks the output stream today, so a full disk lets thousands of cases be computed for nothing. RunBatch should watch the stream between blocks, set `outputFailed`, and stop. The caller then exits with kExitStopped. With a streambuf that accepts nothing and 5000 input lines, the test asserts that `outputFailed` is set and that fewer than 5000 cases ran, since the exact stopping point depends on block size.

I also want to pin down that a byte order mark before a comment line still lets the comment be skipped. The mark is stripped before the skip check, and that order has to survive the move into the reader object.